The link-verifier's logic folder is flat. Link search, link filters and locations sit next to page preparation, the pass interface, source listing and everything else, so it is hard to see which parts belong together. The pass interface is still named for control even though it mostly reports status and progress. The wanted outcome is a layout where link-handling code sits together and fetch-related code sits together, and the pass interface is named for what it does. Every test and benchmark should keep building and pass unchanged in behaviour, so the reorganisation stays purely structural.

The link-search test includes the search and filter headers from directly under linkverifier/logic. Its helper builds a RecordingPass named control and hands it to SearchLinks, and three individual tests do the same. RecordingPass here comes from the test support folder. In the source-listing test a local RecordingPass derives from the pass interface, which is now being renamed to PassProgress and placed with the fetch code. Link search, filters, values, image links and locations move under a links subfolder. Page preparation and pass progress move under fetch, and source listing goes under commands.

For this file the work is mostly mechanical. The two includes change to the links paths. I also rename each local control variable to progress. The old name would still compile, but it would read as if these tests were steering the search, when the object mainly records what the pass reports and can end the pass. Keeping the names consistent with the benchmarks, which get the same rename, matters more than minimising churn. I considered leaving forwarding headers at the old paths instead of touching every includer. I decided against that because it would keep the flat layout alive and hide stale includes. It is better to fix each includer now. Other test files and the benchmark need the same include updates, and the benchmark's loader member probably becomes intake. That still needs checking against the engine.

The behaviour under test stays as it is. The stop case still builds the pass with 11 and expects stopped, ten entries and an empty label. The handler case still clears the lines on the fifth call and expects stopped. The image comparison still keeps Old.gif and appends new.gif. If the support RecordingPass derives from the renamed interface, it probably needs its base updated too, and I should confirm that. The tests should still pin down the same results: building and passing unchanged is the check that the move lost nothing.